The About box keeps everything it knows inside the Qt form: the version it shows ("02.06"), its window title, the web and support mail addresses, where it opens next to the main window, and how the support mail link and its subject are built. None of this can be checked without creating a widget. The main window's logic is moving out of Qt into the window layer so it can be tested on its own. The About box should follow: its texts, placement and mail link should be testable without Qt, while the box looks and behaves as it does now.

The form now holds its own data. APPLICATION_VERSION sits in an anonymous namespace and goes into LVersionVal. The title "About RS485 Firmware upgrader" and the addresses behind webAddress() and mailAddress() are string literals. FormShow moves the box to the main form's frame top-left plus OFFSET_FROM_MAIN on both axes. ImageMailClick builds a mailto: QUrl, adds a QUrlQuery with a subject of startup::APPLICATION_TITLE, and opens it. All of these facts but the version are tied to QString, QPoint or QUrl, and the version sits in the form's anonymous namespace, so a test has to build the form to reach them. That clashes with the split the main window is getting, where window::Mainform keeps the logic and TFormMain only draws.

I plan to give the About box a small Qt-free part in the window layer. It holds the title, version, web and mail addresses as plain char constants, a function that takes the main form's left and top and returns where the box goes, and a function that returns the whole mail link as an encoded std::string. The form keeps only the Qt work: it turns each constant into a QString with fromLatin1, calls move with the computed left and top, and opens QUrl::fromEncoded of the link. I could move just the strings and leave placement and the link in the form. But the link's encoding and the offset are the parts a test most needs to reach, so they go out too.

The edge cases come from leaving Qt. QUrlQuery used to escape the subject. Now the link function has to percent-encode it itself: spaces and anything else outside the allowed set in the application title. fromEncoded then reads the string as already encoded, so a raw space or a non-ASCII byte would produce a broken link. The fromLatin1 conversions assume the constants stay plain ASCII. The guard on FormShow is unchanged: with no main form, the box is not moved. After this, QUrlQuery has no user in the form and its include can go. Whether OFFSET_FROM_MAIN is still needed there depends on where the placement arithmetic ends up, and I still need to check that. The build has to pick up the new source.

A test should pin down the mail link string exactly, including the encoded subject and the mailto: prefix. It should check that the position is the main form's corner shifted by the same offset on both axes, including negative coordinates on multi-monitor setups. It should also fix the version, title and addresses to their current values, so the box shows the same text as before.